When an admin opens a client account in the editor and saves it, texts longer than a line's display length (email, name, role, status, plan, paid-until, own-keys) come back from the read already shortened. Saving then sends the shortened version, which silently overwrites the server's full value. Notes are read whole with no bound at all, so a huge note is kept in full. The editor should load and send back these texts exactly as the server gave them. A text too long to keep whole should be shown but left unchanged on the server, never overwritten with a cut copy.

Today the `RecordTraits<AdminUser>` field list reads email, name, role, status, plan, paid_until and own_keys through `HeldText<kMaxLineChars>`. That cuts each one to a line's place as it is parsed. The card wants exactly that. The editor does not: it fills `ClientForm` from the same record, and `admin_client_payload` sends the cut strings back in a PATCH. So any long value gets replaced by its shortened copy. Notes go through a plain `field`, so they arrive whole, but with no bound, so a multi-megabyte note lives in memory in full.

The root problem is that one read serves two readers with different needs. Holding text to its place is a display concern. It should happen where the card text is built, not in the record. So I'll read the editable texts with plain `field` and move the shortening to the card. The card then draws `t.email`, `t.name` and `t.notes` instead of the raw members. The notes get a line cap, `kCardNoteLines`, with the rest shown on hover. `app_version` and the other purely displayed texts keep their `HeldText` wrapper, since nothing sends them back.

Reading whole still leaves the huge-text case. A second option would be to reject records with oversized texts, but that hides the whole client from the admin. Instead I'll add a `finish` hook on the traits that calls `keep_client_texts`. It holds each editable text to `kMaxKeptChars` through `hold_text` and records which ones were cut in a new `held` bitmask. The bits are a `ClientText` enum, one per text. `paid_until` is optional, so it is only checked when present. `held` is reset to zero first, so a reused record never carries stale marks. Because the hook sits in the traits, a single-record read and the `users` list reply both go through it.

The form needs the same mask, so `ClientForm` gains `held`. `admin_client_payload` must then drop every held key after building the body. Sending a cut text would replace the server's whole one, and sending nothing leaves it untouched. Each bit has to be paired with the exact key the payload writes, and I should check that table carefully, notes especially. In the editor, text fields whose bit is set become read-only, with a short note saying the text is too long to edit and saving leaves it as it is. Role, status and plan are radio choices, though. Picking one replaces the old value outright, so the radio clears its bit and the new value is sent. Copying `held` from user to form when the editor opens probably needs a look too.

Edge cases: a cut that lands inside a joined emoji must stay valid UTF-8, which is presumably what `hold_text` already guarantees. A text exactly at the limit should not be marked. The marked value ends in an ellipsis, so it shows as cut, though real content could end in one too.

Tests should pin down several things. Each editable text of a few hundred characters, cut mid-emoji at the old place, must read back byte-identical with `held` zero. `app_version` must still equal `held_text(text, kMaxLineChars)`. A 10 MiB note must come back as `kMaxKeptChars - 1` characters plus an ellipsis, with its bit set, in both the single read and the list read. A plan one character over the limit must be marked as well, while a long name beside them stays whole. On the payload side, a form with held bits must omit exactly those keys.